The window-level test for moving people between the personnel grid and a terminal only covers one case: a simulated terminal reached over TCP, with people but no templates. A serial-line terminal and a face terminal are never driven through the real main window. Uploading people with their templates and downloading templates back are also never checked. A regression in either link, or in the template path, would go unnoticed. I want the same grid scenario run against all three kinds of terminal. I also want it to prove that a template goes up with its person and that templates come back into the database.

Today the fixture starts a TCP server on the simulated terminal and keeps the server pointer as a member. It inserts a FingerClient row with LinkMode 1, the loopback address and the server's port as CommPort. Its `terminalUsers` helper reads the people straight out of the simulator's state. The single `TEST_F` checks that selected people go up with S_UPUser, that a backup gives person 3 a right, and that S_DelU removes people from both the database and the terminal. Nothing in that flow depends on TCP, so the scenario should hold for a serial line and for a face terminal too. None of that has been shown yet.

I'll turn the fixture into a `TestWithParam` over the link. For TCP it stays as it is, but the server pointer becomes a local, because only this branch needs the port. For serial, the host's serial bus gives a pseudo-terminal path. The program finds a COM port through the CommSetting section of the attendance ini, so I write that path under a COM number. The terminal row then gets LinkMode 2 with the COM number in IPaddress. For a face terminal there is no simulator: I register a device with the fake face server, seed it with person 3, install it as the program's face server, and give the row DeviceType 1. Building the mode-specific columns as one fragment keeps a single INSERT. TearDown must clear the program face server again, or a later test could pick up a dangling fake.

The link-specific reads need to stay inside helpers so the test bodies stay identical. `terminalUsers` reads the face device's user list in face mode. Templates differ more. A fingerprint template has the finger template byte length, sits in UserFinger under Fingerid 0, and lives in the simulator keyed by user and finger 1. A face template has its own length and finger id, and the fake device keeps it as base64 text keyed by user id. One catch is that a person uploaded without a template probably leaves an empty feature on the face device. So when I count templates there, I count only non-empty features; otherwise person 2 would inflate the count. I also need a small helper that reads a stored template back by Userid and Fingerid, and one that enrols a template directly on the terminal.

The new test gives person 1 a template and leaves person 2 with none. It uploads both with S_UpFP. Then it expects people 1, 2 and 3 on the terminal, person 1's template byte-for-byte, and exactly one template in total. Person 2 has nothing to send, and the upload should still count them as sent rather than fail the batch. The sending side now reports that as a line of its own, and its own unit test checks that line, so here I only check the terminal's contents.

For the way back, I enrol a different template for person 2 on the terminal and empty UserFinger completely. Then I run S_DownFP for both people. That pins down two things: a template enrolled only on the terminal arrives under the right finger id, and a template the database has lost is restored. The row count of exactly two guards against duplicates or stray empty rows.

Naming the instantiations Tcp, Serial and Face keeps failures readable. The serial branch asserts a pseudo-terminal exists with a clear message, since that depends on the machine the test runs on.